When a PipeWire graph misses a cycle on a busy machine, the capture stamps should move to match, but a slip of a single cycle goes unnoticed. Such audio keeps being stamped early by that cycle for seconds, until the older snapshots age out. A late burst caused only by our own process being held up should not be mistaken for a slip, and neither should a device clock that runs slowly. Audio that might have slipped must not be sent with early stamps while the question is open. Any chunk whose stamps move should be marked as such.

Right now `watch_slip` counts arrivals that come more than `kCaptureSlip` (10 ms) later than the current segment puts them, after the source latency. Once `kCaptureSlipArrivals` of them arrive in a row, it sets `slip_check_` and holds from `cut_`, so the next snapshot can decide. A slip, though, is a whole number of graph cycles. That is about 5.3 ms when a reader of 10 ms fragments shares the graph (256 frames at 48 kHz), and about 10.7 ms otherwise. A one-cycle slip in the shared case never crosses 10 ms, and in the other case it only just does. The stamps stay early by a cycle until the pre-slip snapshots leave the recent set. I will lower the bound to 4 ms, below one cycle.

A bound that low widens what counts as late, so lateness alone is no longer enough evidence. Two other things look late without being a slip. One is our process being descheduled: fragments then pile up and arrive together. So I keep every late arrival in order in `slip_late_`, replacing the single `slip_earliest_`, and add `paced_slip`. It requires the late arrivals to have come over at least the span of bytes they cover, less a fragment. The other is a slow device clock that drifts behind a little at a time. Drift following already handles that, so `stepped_slip` requires the late arrivals, at their earliest, to stand later than the arrivals before them by most of a cycle. `follow_slip` builds the line to move to. I also remember `slip_since_` and clamp `slip_from_` to `cut_`, since bytes already stamped are final.

While a suspected slip is open, the held audio must not go out by the old stamps, or it would be early by the slip. It waits until an on-time arrival or a snapshot decides, and never longer than `kCaptureSnapshotWait`. The stopping path needs the same care: audio pending a stamp would report that the stop's instant was reached too soon. So the capture side gets a `stamps_pending` check, and `Stopping::done` waits on it until `give_up`.

When the clock moves its stamps, a chunk that straddles the move would stamp the bytes after the move from before it. So `stamp` now returns a `ChunkStamp`. It carries the instant, how many of the asked-for bytes it covers, ending where a segment begins, and a `steps` flag for a chunk whose first byte starts a move. Callers then cut by `bytes` rather than by a fixed size. A new `segment_after` helper finds the next boundary and is shared with `segment_for`. Boundaries must fall between frames, or a chunk could split a sample. The constructor therefore takes `frame_bytes`, and `start_segment` rounds `from` down to a frame before clamping it to `cut_`. Every place that builds the clock needs the extra argument, including `start_clock` in the Pulse capture code and the test fixture.

There are edge cases. `paced_slip` needs at least two late arrivals. `slip_late_` is capped at `kCaptureArrivalsKept` by dropping the oldest. `frame_bytes` is clamped to at least 1.

Tests should make the fixture honour `stamp->bytes` and record the chunks that step. They should check that the gap refresh steps exactly at the jump boundary. The slip test should cover slips of about one cycle under both cycle sizes. I will also want tests where late fragments arrive in a burst and are not taken as a slip, and where slow drift is followed rather than stepped. Holding tests whose counts assumed fixed cuts may need their byte counts adjusted.